The line search reports lines that are not there when the scan range starts inside a strong line's lobe. Take Lorentzian lines 8 G apart and 1.5 G wide, with the range beginning in the third line's first lobe. The baseline bends towards that lobe, and a false line of S/N 19 shows up between the third and fourth lines. A cut range must still give a straight, honest baseline, and every line reported that is not marked as cut must be a real one. The tests should guard this so the case does not come back.

SmoothBaseline splits the range into up to 64 blocks. It fits a parabola to the blocks whose residual lies within a limit. That limit is three times the lower quartile of the absolute residuals, divided by 0.3186, with the noise floor as its lowest value. This works while most blocks sit on the baseline. When the range cuts through strong Lorentzian lobes, few blocks are left on the baseline, so the quartile itself falls on lobe blocks. The limit then lets lobe blocks into the fit, the parabola leans towards the cut lobe, and the stretch between two lines stands off it far enough to pass as a line.

My fix is a second, tighter limit based on the noise: five times the sum of a block's noise and half a code. I use this limit only when enough blocks fall within it, meaning at least a quarter of them and at least six. Otherwise the quartile rule still applies, so a range that is mostly lobe does not end up fitting a handful of points. A block's noise is the floor scaled by the square root of the number of points that count as one independent sample. For that I need a `spread` value inside SmoothBaseline. FindLines already works out the noise correlation for its box scales, so I move that code ahead of the baseline call and pass its result in. For the real-time filter, correlated as (1 − 1/K)^d, I take the spread as at least (2K − 1) sample codes.

The existing test only checks that every whole line is found, so it would not catch this false line. I add two Lorentzian cases to ARangeEndInALobeNeverPairsLinesWrongly, with 8 G spacing, one starting at 15 G and one at 15.5 G, using different noise streams. I also add a check that every found line is either cut at one end or matches a true line within 0.3 of its width in centre and 0.5 of its width in width.

The earlier close-line cases, both Lorentzian and Gaussian, need to keep passing. The tighter limit must not reject real baseline blocks that carry noise wiggles, and the margin of five times a block's noise guards against that, while the `within >= 6` floor guards against fitting too few blocks on short ranges.